The model tests for overwrite, split and retime each define their own copies of two small helpers in an anonymous namespace. One appends a clip to a project and returns its id. The other looks up a clip by id and records a test failure when it is missing. The copies are identical, so any change to how clips are set up or looked up has to be made in every test file, and they can drift apart. These helpers should live once alongside the shared model test fixtures. Every test file should use that one definition and keep the same behaviour.

Right now this overwrite test file includes model/Project.h directly and defines addClip and clipOf in its anonymous namespace. addClip builds a Clip from a track id, kind, start and duration, with the kind defaulting to ClipKind::video. It appends the clip to p.clips and returns its id. clipOf calls p.findClip. If that returns null, it calls ADD_FAILURE with "no clip" and the id and returns a default Clip. Otherwise it returns a copy of the clip. The split and retime test files carry the same two functions with the same bodies.

The cause is plain duplication. There is already a shared fixtures header in the fixtures namespace with builders such as link and lockTrack, so both helpers belong there. I'll add them to that header as inline functions, because the header is included by several test translation units. clipOf uses ADD_FAILURE, so the header now has to include gtest itself. Otherwise it would only compile when each includer happened to pull gtest in first.

I'm renaming addClip to placeClip while moving it. Project already has a clips member with an append operation, and the header's naming reads as verbs about building a scene, so an unqualified "addClip" next to project methods could read like model API. The signature stays the same: project, track id, start, duration, and a kind defaulting to video. clipOf keeps its name and its failure message. Renaming forces a mechanical edit at every call site in all three files. I'll bring the names in with using-declarations for fixtures::clipOf and fixtures::placeClip rather than a using-directive for the whole namespace. That way the local helpers that stay in each file, such as spansOn, expectSpans, markerAt and toSpeed, can't collide with anything else in the fixtures.

The include at the top of each test file switches from model/Project.h to the fixtures header. That header has to keep providing Project, Clip, ClipKind, QUuid and IDSet, which the files still use. Project, Clip and ClipKind are probably reached through its own include of the model. IDSet likely comes the same way, but I should check. Where a call wraps across lines, such as the audio overSound placement, the continuation indent has to be realigned for the longer name.

One edge case is the default-clip fallback in clipOf. Tests that read fields after a missing lookup get a default Clip rather than crashing, and that behaviour must move over unchanged. Another is id uniqueness: each Clip still gets its own id from the constructor, just as before, so tests relying on distinct ids are unaffected. Other test files may still define their own addClip, and I should search for those. Any that include the fixtures header don't clash, since the shared version is namespaced and named differently. Still, they are worth migrating.

No new test is needed, since this is a refactor of test support only. What pins the change down is that the existing overwrite, split and retime suites still compile and pass with identical expectations. That covers the four overlap cases, fade and source trimming, relinking of picture and sound parts, and locked-track sharing.